When nobody is signed in, the welcome and sign-in pages decode and scale their pictures (the logo and the concept image) on the UI thread as each page is built. That delays the first frame. The pictures should be ready when the pages appear. They must look exactly as they do now.

Today assetPixmap reads the asset bytes through the engine binding, loads them into a QPixmap and scales it to the size times the device pixel ratio. All of this runs on the UI thread while the welcome or sign-in page is being built. Start-up already sleeps 75ms after opening the boxes. If nobody is signed in at that point, I can spend that wait decoding the two start pictures on the global thread pool. Each result goes into a QFuture kept in a list that only the UI thread touches. assetPixmap then takes a matching prepared entry by key and pixel size, waits on it and removes it. Later calls decode as they do now. Decoding goes through a QImage converted to a fixed format, so a picture decoded on a worker equals one decoded on the page. That is why I use QImage off the UI thread and keep QPixmap for the page.

The page sizes, 200 for the logo and 250 for the concept, live in the header so the pages and the preparation agree. LoginPage uses kConceptPicture. The welcome page probably needs the same change to use kLogoPicture, and I should check that. Missing assets are skipped. A test should show that pictures decoded ahead equal those decoded on demand, that each prepared one is taken only once, and that the two pages show the same images whether or not pictures were prepared.